When a user other than the log's owner rewrites an execution log in a folder everyone may write to, the new log belongs to that user and their group. The old owner and old group members then count as "others", so they can gain access the old log denied them, for example a 0606 or 0406 log. The new group can also gain through members who are also in a group the ACL had shut out. Nobody should be able to open the rewritten log for more than they could open the old one. Where that cannot be ensured, the old log should stay and the failure should say why.

Today KeepAccess handles a rewrite by someone who can keep neither the owner nor the group. It drops the set-group-ID bit and gives the new group what the old ACL gave that group by its own entry (through the mask), or else what others had. That covers the new group, but it ignores two parties. The old owner is now just another user, so they get the "other" bits. The old group's members are no longer the owning group, so they also fall to "other". A 0606 log whose group was shut out becomes one its old group can write. A 0464 log whose owner was held to reading, with a named entry giving more, could hand that owner the named entry's rights.

There is a second, subtler gap. Under POSIX ACLs, once a process matches any group entry, "other" no longer applies. Consider a member of the new group who is also in 4001, where 4001 had a named entry of 0. Before the rewrite, that entry kept them out. After it, if the new owning group gets the others' bits, they gain read. So the new group must get no more than the others' bits and no more than any group entry gave.

The fix is to give the old owner and the old group ACL entries of their own that carry what they effectively had. Changing the owner back is not open to a non-root user, and copying the mode bits cannot express "this former owner is held to less than others". Named entries have to pass through the mask, so the mask and the group bits may need widening. That is why the first case ends with mask 7 and mode 0674. If the rewriter is a member of the old group and keeps it, only the owner needs an entry.

On a file system without ACLs, setting the attribute fails with ENOTSUP. If the bits alone would not let anyone gain, as with a plain 0644 log, the rewrite goes ahead without an ACL. If they would, KeepAccess must fail, the old log must stay with its records, and the message must name who would gain. The test pins the wording for the owner 2001 and the group 3001, and joins the two messages with a space when both apply. The KeepAccess comment in the header needs to say all of this.

The test has to probe more than one user. MayOpenAs gets an optional extra group, so a probe can belong to two groups. Five probes cover the old owner, an old-group member, a new-group member, a member of both, and a new-group member also in 4001. For each, the access after the rewrite must be a subset of the access before. Where ACLs exist, the old owner and old group must keep exactly what they had. The refusal cases need the setAttribute hook stubbed to return ENOTSUP inside the child. There, the test checks that the failure text contains the expected reason and that RecordsLeftByRewrite() is 1.

Each case then checks ownership, the mode, the exact ACL text and the file contents. It also checks that the folder holds only the log, so no temporary file is left behind. Since a case leaves its ACL on the file, the log must be removed before the next case writes it again. Otherwise stale entries would carry over into the next case.